The keystroke benchmark is untrustworthy. It tries to measure only the cost of typing one character into the edit field, leaving out the backspace that resets it. But the way it excludes the backspace adds a per-key overhead comparable to the whole line-drawing reference benchmark. The typing numbers need to reflect the typing work alone.

BM_Type types 'x' into the stage's field. It then calls PauseTiming, runs the backspace that restores the field, and calls ResumeTiming. So every iteration pauses and resumes the library's timer. That timer reads the thread's CPU clock, which is a system call. Per key, that call can cost about as much as one pass of BM_LineTextOut, the reference line benchmark. For an operation this small, the pause/resume cost swamps what I actually want to see.

Moving the backspace out of the loop isn't an option, because each iteration has to start from the same field state. Instead I switch BM_Type to UseManualTime. I bracket only stage.type('x') with std::chrono::steady_clock reads and report the difference as seconds through SetIterationTime. The backspace still runs each iteration, but outside the timed span. Two steady_clock reads are cheap compared with a CPU-clock system call.

This needs the chrono include, and a comment explaining why pausing was dropped so nobody puts it back. Switching to manual time also changes what BM_Type reports from CPU time to wall time. Its figures may therefore no longer be directly comparable with BM_LineTextOut, which I leave as it is; that comparison probably needs a look. Kicking off a run and confirming that BM_Type's per-key time drops well below the line reference is the natural check.